Two translation units each carry their own private helper for writing a whole buffer to a file descriptor with a retry on EINTR: the dump code and the Python names bindings. The copies differ in signature but do the same job. I want one shared implementation that both use, so that a fix or change to write behaviour lands in one place.

In the dump file, write_all(fd, const char*, size_t) loops on ::write. It retries on EINTR, throws std::system_error with errno on other failures, and advances the pointer by each partial count. The names bindings have a near-identical write_all(fd, const std::string&) that tracks a written offset. Both drag in unistd.h, cerrno and system_error only for this. I'll move the pointer-and-length form into a shared header, common/write_all.hpp. Pointer plus size is the more general form, and a string caller can pass data() and size(). So write_head in the bindings becomes write_all(fd, p.head().data(), p.head().size()). That calls head() twice, which is probably fine if it returns a reference but needs a check. The now-unused includes come out of both files.

Any other copies of this helper in the project still need a look. Tests should cover partial writes being resumed, EINTR being retried, and errno surfacing through std::system_error. A zero-length write should return without touching the fd.